The "is the OS older than iOS 13" check, and several magic numbers, are written out by hand in many places. These include the startup code, weather hooks, volume module, pill container and content module. Each copy is another chance for the copies to drift apart. I want one shared definition of the version check and the shared metrics, used the same way everywhere.

Right now start() asks NSProcessInfo directly whether the system is at least 13.0.0 and negates the answer. It then installs the SpringBoardBelow13 hooks or checks the SparkAppList blacklist. The weather hooks, the platter code and the content module each carry their own file-local copy of the same check. Other places inline the raw NSProcessInfo call and sometimes invert it. The pill container files also repeat constants like 50.0 for the strip height and 131072 for the ease-out curve. I'm moving the check into tavrin::systemIsBelow13() in framework/TavrinMetrics.h, alongside the metrics. A shared header beats keeping per-file helpers because the helpers already exist in several copies.

In this file, start() calls systemIsBelow13() and includes TavrinMetrics.h instead of ProcessInfo.h. The negation has to stay right. The old !isAtLeast(13) is exactly systemIsBelow13(), so the behaviour around the 13.0.0 boundary is unchanged. Before dropping the ProcessInfo include, I still need to check that nothing else in this file uses NSProcessInfo.

Elsewhere, every call site needs the same care with the negation. The volume module's at-least-13 branch becomes !systemIsBelow13(). The weather hook needs the tavrin:: qualifier now that its local copy is gone. A test should pin down that both hook groups and the blacklist path are chosen exactly as before on 12.x and on 13.0.